When the program puts its windows back in the order they lay, the result depends on how quickly the window manager responds. Suppose the program asks for a window to be raised just before the restore, as it does before asking the user something, and a busy manager only carries that raise out after the restore has already looked at the stacking. The windows can then end in the wrong order. The windows should always end in the recorded order once the manager has dealt with everything it was asked. They should stay that way, however slow the manager is. The same should hold when a frame comes back from the task bar after a minimise.

Today the restack relies on time. `WhenTrue` polls every `kManagedPollMs` until the windows just shown are managed, and gives up after `kManagedWaitMs`. Once the raising requests go out, the restack looks again after `kRestackCheckMs` to see whether they held. These are guesses at how long the manager takes. If the manager is slow, that look reads a stacking that does not yet include a raise asked earlier. The restack then thinks it has succeeded, and the late raise lands afterwards and leaves a window on top that should not be there.

I want each round of the restack to wait until the manager has actually dealt with the previous round, not wait for a fixed number of milliseconds. There is already a way to do this: a round trip that the manager must answer, the approach `SyncWithManager` uses. Every look at the stacking should come after such a sync. The restack then asks again for at most a fixed number of rounds (`kRestackRounds`) before leaving the windows as the manager has them. This means the polling timers, `WhenTrue` and the time constants can all go. I considered lengthening the timeouts instead, but that only moves the race. While I am in this code, `MinimisedOnScreen` can use a shared helper to read the iconic WM_STATE instead of its own property parsing. It should still fall back to the toolkit's word when there is no WM_STATE.

To test this reliably I have to make the manager slow on purpose. A test helper will stop the manager's process with SIGSTOP, taking its pid from the environment that scripts/xvfb-wm provides, and continue it when the helper goes out of scope. Before it continues the manager, it has to make sure the program's own requests have reached the server, which takes a round trip on the toolkit's connection. Otherwise the foreground request and the restack's requests might arrive after the manager resumes, and the test would not show the ordering it is meant to show. I will factor that round trip out of `SyncWithManager` so both can use it. If no pid is named, the helper reports that it is not holding anything, and the test should fail loudly rather than pass silently.

The test sets up two windows, low and high, and records their order. While the manager is held, it calls `SetForegroundWindow(low)` and then `RestoreStacking`. It then checks that once `RestoringStacking()` is false the order is still low then high, and that the order holds after one more sync. The floating-frame scenario should also cover a minimise followed by bringing the frame back from the task bar.